The markup reader takes every byte literally, which makes it awkward for markup as ordinary XML writers produce it. `&amp;`, `&lt;` and numeric references like `&#233;` reach the tree as written instead of as the characters they stand for. A UTF-8 byte order mark at the start becomes part of the input, and UTF-16 or UTF-32 files are not rejected clearly.

Callers should be able to opt in to decoding references and handling a leading byte order mark. Decoding must work the same for a whole text, a stream, or pieces cut anywhere. When nothing is asked for, behaviour must stay exactly as it is today.

The header also claims that text, stream and pieces always agree. That is not quite true, and the exceptions should be documented.

Today `markup_parse_text`, `markup_parse_stream` and `markup_reader_create` take only the input and an optional `err` stream, and every byte lands in names and values as written. The top comment promises that text, stream and pieces agree. The declarations below it already contradict that: an empty text gives kNoInput while an empty stream gives a bare root. A NUL byte also ends the stream piece it is read in, so the rest of that piece never reaches the reader. I want to state both exceptions plainly in the header rather than leave the promise overstated.

For the new behaviour I am adding a small `ReaderOptions` struct with two flags, passed as a trailing defaulted parameter to all three entry points. Existing callers keep compiling and keep their current results, and the struct can grow later without another signature change. I prefer this to separate decoding entry points, which would triple the API. I also prefer it to a decoding pass over the finished tree. Such a pass could not handle a reference split across fed pieces, and the reader should own that case. Adding a parameter to exported functions changes their signatures, so anything built against the old ones needs rebuilding.

Reference decoding covers character data and attribute values, never names. It handles the five named entities and `&#N;` / `&#xH;`, written out as UTF-8. Anything unknown or malformed stays as written, and so does a code point outside Unicode scalar values: 0, a surrogate, or above 0x10FFFF. That keeps decoding lossless for odd input.

For the byte order mark, a UTF-8 mark is skipped and not counted in columns, so positions in messages match the unmarked text. A UTF-16 or UTF-32 mark yields a new fault, kNotUtf8, which needs defining wherever faults live. Its message is "UTF-16 or UTF-32 byte order mark: only UTF-8 is read". In pieces, a mark can arrive a byte at a time, so the reader must hold back up to four leading bytes until it can decide. The stream must look at its first bytes before cutting pieces, because a UTF-32 little-endian mark contains NULs that would otherwise end a piece early.

Tests should run each option case every way (text, stream and random cuttings) and check that all three agree. A randomized check should show that decoding matches the undecoded tree passed through an independent plain decoder. It should also show that a UTF-8 mark gives the same tree as the input without it, and that the other marks give the kNotUtf8 fault and message.